A filtered topic listing that filters on the rows' records (paper sheet, possible-errors mark) first reads the whole records table before anything is shown. On a large file, the first screen waits for every record to be judged. The first screen should cost only what its own rows cost, and the remaining records should be judged while the listing is in use.

Today, ListingQuery carries a shared dao::RowSet in rowSet. It holds the set of records judged up front, which the terms test against while the listing lasts. Building that set means scanning the records table completely. A listing either names up to kNamedRowsAtMost rows, or looks each row's record up in that finished set. Either way the full scan comes before any row is shown. I will replace rowSet with a shared RecordVerdicts that judges records incrementally, latest first. A row whose record has not been judged yet falls back to testing the condition on the record's own row. I will also add rowsFound, the count of rows found while judging, or -1. I am not keeping a partial RowSet, because the terms must still be right for records that are not judged yet.

The statements read the verdict's current term when they are made. isFiltered must now be true when verdicts is set even if terms is empty, because the verdict term is not in terms. The forward declaration of dao::RowSet is no longer needed. The code that builds listings and the explorer need a look. A test should pin down that a partly judged listing returns the same rows as a fully judged one, and that isFiltered is true with verdicts alone.